Map frame labels are badly placed in several cases. Where a parallel or meridian meets the map edge at a shallow angle, its label ends up lying on the edge instead of standing off it. Labels that fall partly outside the workstation window are drawn and then cut off. Meridians running along the cut of the map produce false labels. Where labels crowd, near pole lines or a cone's apex, the survivors are arbitrary and asymmetric. Pole-to-pole meridians are labelled too far south, where they bunch together. Labels should sit clear of the map, stay whole, and favour round values.

Today `anchors` finds where each grid line leaves the visible map. It takes the label direction from the line itself: the unit vector from the last inner point to the edge point. `placeLabel` then pushes the box out along that direction by a reach that depends on the box's width and height. When a line meets the edge nearly tangentially, that direction runs almost along the edge, and the label slides along the boundary instead of moving away from it. The fix is to keep the line's direction only as a fallback and replace it with the outward normal of the edge when one exists. I put this in a new `Map::outward`. It returns false when it can't decide, and in that case the tangent direction stays.

The edge can be one of several things. It can be a viewport side; I test against `vx0`/`vx1`/`vy0`/`vy1` with a tolerance scaled to the viewport width, and the normals add at corners. It can be a bounding parallel at `tymin`/`tymax`. When `seamIsEdge` holds, it can be the cut at `txmin`/`txmax`. For the curved cases I sample T slightly to either side along the edge and take the perpendicular. I orient it away from a point nudged inward in T. A pointed pole gives a near-zero length, so the length check rejects it and the tangent is kept. I judge this more robust than bending the tangent toward some fixed angle, because that would still depend on how the line happens to meet the edge.

There is a second source of bad anchors in the cut-crossing branch. A meridian lying on the cut itself has tx flipping between +π and −π from sample to sample. That passes the `> kPi` jump test and registers crossings that don't exist. I exclude the case where both samples sit within 1e-3 of ±π.

In `placeLabel` I reject any box that leaves the workstation window. I read the window with `stqwtr`, map the box corners through `stfpr2`, and compare against `rx0..rx1`/`ry0..ry1`. A cut-off label is worse than none. This runs before the overlap check against `axes::mapLabels()`, so a rejected box never blocks later ones.

Crowding is decided by draw order: the first label claims the space. Meridians used to go west to east, so which ones survived near poles or cone apexes depended on position. I sort a copy, `byRank`, instead. Zero ranks highest, and other values rank by how many factors of two their multiple of `dlon` contains. That puts 0, 90, 180 ahead of odd steps. A stable sort with ties broken by |lon| keeps the choice symmetric about zero. The ±180 duplicate skip still compares against `lons.front()`, so it is unaffected by the reordering. For pole-to-pole meridians I now label at the first parallel at or above −45, or at −45 if there is none, instead of the lowest parallel or −60. Further south, the meridians converge and their labels collide.

Tests should check several things. A shallow line near a straight viewport side gets a label direction of exactly (±1,0) or (0,±1). A curved parallel boundary yields a normal pointing away from the interior. Labels near the window border are dropped. No label appears for a meridian on the cut of a cylindrical projection. On a polar or conic map, the surviving crowded labels are 0/90/180/−90, placed symmetrically. Rectangular frames have their own corner-collision handling elsewhere and need a separate check.